When a PostgreSQL database address carries query parameters, they are passed through to the connection string with only a check that the value contains no ';'. A misspelled parameter name, or a wrong value for a parameter with a fixed set of choices such as sslmode, is only rejected later, when libpq first tries to connect. The error then surfaces far from where the address was written. Reading the address should refuse these parameters straight away, with a message that names the unknown parameter or lists the values that are accepted.

Today ConexionPostgreSQL::leer sets its own defaults, tcp_user_timeout and options among them. It then loops over d.parametros, and for each user parameter it only refuses a value containing ';' before going on. It checks neither the name nor the value. A typo like "sslmod" or a value like "sslmode=requires" is accepted at read time. libpq then fails at the first connection attempt, which confuses the user.

For names, I want libpq's own list rather than a hard-coded one, because the set of keywords changes between libpq versions. PQconndefaults gives that list as an array of PQconninfoOption that ends at a null keyword, and PQconninfoFree releases it. Because libpq is loaded at run time, both functions have to be added to the CORVANE_FUNCIONES_PQ X-macro list. The name check only runs when pq().cargada is true. If the library is not loaded, I cannot know the names, so I let the parameter through. If PQconndefaults returns null, I also treat the name as known and leave the complaint to libpq, rather than refuse a valid address for lack of a list. libpq does not report allowed values the same way, so for the fixed-value parameters I keep a small table: sslmode, gssencmode, channel_binding and target_session_attrs, with the values as libpq 15 documents them. That table works whether or not the library is loaded.

The check goes first in the loop, before the ';' test. It returns the same kind of failure, fallos::kArchivoNoEncontrado, with the text prefixed by "dirección de base no válida: ". An unknown name gets "parámetro desconocido «…»". A bad value names the parameter and lists the accepted values joined by commas. Comparison is exact and case-sensitive, which is probably what libpq does too, though it is worth a check. Parameters outside the table pass the value check with no limit. Only user parameters go through this. Our own defaults set through poner are not checked, so they have to stay valid names.

Tests should pin down several things. An unknown name is refused when libpq is loaded and allowed when it is not. Each listed value of sslmode and the others is accepted. A near miss such as "Require" is refused, and the message lists the admitted values. A known free-form parameter like connect_timeout still passes. The ';' refusal still fires for values that pass the new check.